In the SMS recipient field, a space-separated entry that does not read as one phone number is currently split at its spaces into several recipients. Spaces should only ever group a number's digits, never separate recipients. Then "13800138000 13900139000" or "+ 86 138" stays one entry that fails validation, and nothing is sent to recipients the user never meant.

Today numbersIn splits the typed text on commas (either width), semicolons and line breaks, then simplifies each part. If the simplified entry passes isPhoneNumber it is kept whole. Otherwise it is split again on spaces and every piece becomes a recipient. This guessing cuts "+ 86 138" into "+", "86" and "138". It also turns two numbers joined by a space into two valid recipients, so a message could be sent from input the user meant differently. I want spaces to carry no separator meaning at all. Each simplified, non-empty part becomes exactly one entry, whether or not it is a number. Validation then marks the malformed entry and blocks sending.

The header comment on numbersIn has to say this plainly. The test table needs its two cases updated. "13800138000 13900139000" becomes a single entry that cannot be sent, and "+ 86 138" becomes a single entry as well. The grouped case " 138  0013\t8000 ;" should still give "138 0013 8000".